The same idea of a file's identity, its device and inode pair, is written out again in several places. The disk-place code has a private Identity struct with its own IdentityOf. The exclusive-lock code has FileIdentity with IdentityAt and IdentityOf. The tree removal has FolderIdentity with FolderIdentityOf, plus an inline fstatat comparison. These copies differ only in small ways, and each new caller adds another. One shared notion of file identity should serve all of them, so that comparisons mean the same thing everywhere. Behaviour should not change.

In this file, DiskPlace has a private Identity struct, a dev_t and ino_t pair with a defaulted equality. It is filled in two ways. DiskPlace::IdentityOf(int fd) returns nullopt for a negative descriptor or a failed fstat. Open builds one entry inline from the struct stat it has already fetched. way_up_ stores these entries from the place found up to the root. The same pair with the same equality is also defined in the lock code and in the tree removal. Nothing is wrong in any one copy, but they can drift apart.

I want to move to a single FileIdentity that the header gets from platform/files/file_identity.h. With it comes a free IdentityOf(fd), an IdentityIn(status) for when a stat result is already in hand, and an IdentityOfEntry(dirfd, name) that does not follow links. Open then pushes IdentityIn(status) instead of building the pair by hand, and its locals become std::optional<FileIdentity>. The static member and the private struct go away, and so does the sys/types.h include in the header.

One edge case needs care. The old member checked fd < 0 before calling fstat. Open passes descriptors from ::open calls that may have failed, so the shared IdentityOf must still give nullopt for -1. A failed fstat on -1 would do that anyway, but I'll confirm the shared version keeps the guard. The lock and removal files switch to the shared helpers. Their lstat path and fstatat-with-AT_SYMLINK_NOFOLLOW uses map onto IdentityOfEntry. The existing tests for the disk place, the lock and tree removal should pass unchanged. A small test for the new helpers should cover a negative descriptor, a missing entry, and a symlink that is not followed.